The clock read by `vcl::Now()` is slow on a hot path. A transfer reads it twice per event, and each reading through Qt's local time looks at the time-zone file again. We want `Now()` to stay just as correct but be cheap: it should give the current instant carrying this computer's UTC offset at that instant, with date() and time() showing local wall-clock values. A test should pin that down under a fixed zone.

Today `Now()` simply returns `QDateTime::currentDateTime()`. That is correct, but Qt's local-time handling consults the zone file on every reading, and a transfer calls this twice per event. I'll read the clock through the C library instead. `clock_gettime(CLOCK_REALTIME)` gives the instant, and `localtime_r` converts it using the zone the C library already loaded. I'll build a `QDateTime` with `Qt::OffsetFromUTC` and `tm_gmtoff`, and take milliseconds from `tv_nsec`. I prefer an explicit offset to building a `Qt::LocalTime` value, since that would send Qt back to the zone lookup. The edge cases: if `localtime_r` fails I fall back to `currentDateTime()`, and a leap second with `tm_sec` 60 is clamped to 59 because `QTime` rejects 60. Callers that compare these values with local ones probably deserve a look, since the spec changes from local time to a fixed offset.

The test should set TZ to a zone five hours behind UTC, call `tzset()`, and take `Now()` between two UTC readings. It then restores TZ exactly, unsetting it if it was absent, and calls `tzset()` again. It should pin four things. The offset is −5·3600. The instant lies between the bracketing readings, with a millisecond of slack at each end for truncation. And date() and time() equal the UTC instant shifted back five hours. The header needs `<time.h>` for `tzset`.